Dialogs can be cancelled from the keyboard with Escape or the second configured cancel key, but a gamepad's cancel button is not covered. A player using a controller needs the pad's default cancel button to answer "no" on a yes/no confirmation such as 中断しますか？, just as Escape does, with the same one-update delay through the button's press request. On the tutorial's last page, the cancel input should press 戻る and yield the back result. Both behaviours need test coverage so they don't silently regress.

The yes/no dialog test runs a set of cases: mouse clicks, keyboard navigation, Escape and the Cansel2 key bound to Backspace. The final else branch treats anything not matched earlier as the Backspace case. Every case counts the updates until a result arrives. Direct mouse and key presses take 7 updates, the press plus six animation updates. The cancel paths take 8, because cancel goes through the button's press request one update later. There is no gamepad case at all, so pad cancel is untested, and the tutorial test does not check the cancel input on its last page.

To add a "pad cancel" case I change the catch-all else to an explicit check for "cancel2", which frees the new final branch for the pad. There I connect a headless pad with InjectPadConnect and set g_systemData->padNumber to it, which means pulling in the SystemData header. Then I press button index 1. The intent is mask 16, which is the default cancel mapping, though I should confirm the index-to-mask mapping in the input layer. The pad goes through the same cancel path as Escape, so it should take 8 updates. Rather than grow the list of names in the expected-count check, I flip it: names starting with "mouse" or "keys" expect 7 and everything else expects 8. That stays correct if more cancel-style cases are added later.

Cleanup matters because the cases share globals. After each pass the test already releases Return, Escape and Backspace. For the pad I release the button, disconnect the pad and reset padNumber to 0. I track the pad id in a local initialised to 0, and I guard that cleanup on it being nonzero. This assumes InjectPadConnect never returns 0, which I should check. Otherwise a held pad button or a stale padNumber could leak into later cases or tests.

For the tutorial, after the forward click returns kEventOk, I call Initialize again and press Escape. The cancel input on the last page should press the 戻る button and return kEventBack, taking 8 updates like the other cancel paths. I release Escape before the dot-rendering checks that follow. That test also needs the tutorial to still be on its last page after Initialize. This is probably true, since the object was left there, but I should confirm Initialize doesn't reset the page index.

The tests should pin down the result value and the update count for each path. That way a regression shows up both if pad cancel is ignored and if it bypasses the deferred press request.